When OpenVPN reconnects after a connection drop, the tunnel device is torn down and recreated in the meantime. Traffic can briefly fall outside the tunnel, and routes and device state are disrupted. The generated config should keep the tun device alive across restarts in every profile variant, including bare ones.

The config builder appends a fixed block to each profile. That block covers the pull-filter for block-outside-dns, connect-retry 2 2 and connect-timeout 30, then the optional setenv, the script-security level and the up hook, and finally verb 3. Nothing in it tells OpenVPN to keep the tun interface across a SIGUSR1 or ping-restart, so each reconnect closes and reopens the device. The fix is to emit persist-tun unconditionally in the always-present part of the block, right after connect-timeout. I am not tying it to the named_dev option or to the hook setup, because the bare config with named_dev false and script-security 1 needs it just as much.

The up hook probably runs only once when the device persists. I still need to check that the hook-ovpn-up handler and any down logic can cope with no re-invocation on restart. Both tests compare the whole appended block byte for byte, so each expected string has to contain persist-tun at that exact position, in the full variant and in the bare one.